When adding a record to a report fails partway (for example, the disk refuses to flush it), the report is cut back to its old length. If another program appended its own record in the meantime, that record is cut off too. The other program's data must stay intact, and the error box must say plainly that the end of the report holds data from elsewhere.

Today `Append_File_Bytes` handles a failed write or fsync by calling `ftruncate(fd, old_size)` unconditionally. That assumes nobody else touched the file between our `fstat` and the failure. A program appending on its own, without any lock, breaks that assumption, so our rollback silently destroys its record.

The fix I'm settling on has two parts. First, the append holds the file's lock, so cooperating writers wait their turn. Second, rollback only truncates when the file is still the same inode and is exactly `old_size` plus the bytes we actually wrote. To know that count, `Write_All` reports how many bytes it wrote. Otherwise the rollback leaves the file alone, and the message says that after byte N there is other data and our bytes may remain in it. I'm not going with "truncate anyway" or rewriting the tail, because either would guess at someone else's bytes.

The low-level tests in the rewrite suite cover the Write, Fsync and Close failure points, plus a locked second process. Here I want the user-facing path. `Append_Text_Record` fails at Fsync, and the fault injector first appends "OTHER\r" to the report with a plain `ofstream`, which needs `<fstream>`. The test then pins three things. The report keeps our formatted record followed by OTHER. There is exactly one message box. The box starts with "Не удалось дописать отчет " plus the report path and contains "после байта 5) есть и другие данные". The 5 is probably the length of the fixture's "HEAD\r" header.